Captions and menu items in DawnQuill's windows come from UTF-8 text, but they pass through the ANSI Windows APIs, so non-ASCII characters show up garbled on most system code pages. The windows should show their text correctly whatever the system locale.

Today Win32FormView registers its class under the narrow name kWindowClass. It creates its window with CreateWindowExA, passing std::string(layout_.caption), and it adds menu items with AppendMenuA. The layout text is UTF-8, and the A functions read it in the active ANSI code page, so anything outside ASCII comes out wrong. The fix is to make the whole backend wide: the class name becomes a wchar_t literal, the icon resource becomes LPCWSTR, and captions go through a UTF-8 to UTF-16 conversion. The file chooser already has a private Wide and Utf8 pair. I'm moving those into a shared win32_text header so the form view and the chooser use one converter instead of two copies.

Keeping a half-A, half-W backend isn't an option. A window made by a W class sees its messages as Unicode, and the session guard finds the main window by class and caption. That means WinMain's MAKEINTRESOURCEW and message loop, the session guard's FindWindowW, the wake timer and the chooser all have to switch too. RegisterWindowClass probably needs a wide signature as well, which still needs a look. A test should pin a non-ASCII caption round-tripping through Wide. It should also cover an empty string, where the converter reports a size of 0.